Loading a PNG, JPEG or Radiance HDR file decodes every pixel before anything checks whether the device can hold the image. A file whose header declares a huge size is decoded in full and fails only later, or not clearly. I want each load to be checked against what the device allows for that use: its largest image side and its largest buffer. An image beyond either should be refused from its header, before any pixel is decoded, with a message that names the limit. PNG and JPEG decoding should move to maintained, fuzzed libraries, and the pixels should come out as they do today.

Today `PlainImageData::loadFromFile` takes only a format and a path. PNG and JPEG go through `decodePngOrJpeg(bytes)`, declared in this header. It refuses data without a PNG or JPEG signature, refuses more than `INT_MAX` bytes, and otherwise decodes everything with stb_image at the file's own channel count. Its pixels are freed through a `DecodedImage::Deleter` that calls `stbi_image_free`. Nothing compares width, height or byte count with any device limit, so an oversized file is decoded in full before it can fail. I also want PNG and JPEG read by maintained, continuously fuzzed libraries, libpng and libjpeg-turbo, instead of the bundled stb_image.

The loader has no device, so I can't query limits inside it. The caller passes an `ImageLimits`: the largest side, the name of the device limit for messages, and the largest byte count. This header gains two helpers that build it from a `vk::PhysicalDevice`: `textureImageLimits` for 2D textures (glTF images, the noise texture) and `cubeFaceImageLimits` for cube faces. It also gains `kAnyDeviceTextureImageLimits`: 4096 with the name "maxImageDimension2D", and 1<<30 bytes, for code that runs without a device. The texture helper takes `maxImageDimension2D` from the device properties and the byte bound from `largestBuffer(deviceBufferLimits(...))`. Probably the cube helper uses the cube-map dimension instead; I still need to check that.

The decoding declarations move to a header of their own, which this one includes: `FreeDeleter`, `MallocPtr`, `printableText` and `DecodedImage`. The new libraries hand back malloc'd memory, so `DecodedImage::pixels` becomes a `MallocPtr` and the stb deleter goes away. `imageDecodeFailureReason` goes too, because it only read stb's last error. `decodePngOrJpeg` and `decodeRadianceHdr` both take the limits and a stored channel count, and the two `decodeFile` overloads forward them. Keeping one decoding entry point per format, rather than checking sizes in the loader after decoding, is what lets an oversized file be refused from its header alone.

The edge cases live in `imageSizeProblem`:
- an image with no pixels;
- a side beyond `maxDimension`;
- a byte count that overflows `size_t`;
- more bytes than `maxBytes`.

The byte count must hold at both the file's channel count and the stored one, since the pixels pass through both. A PNG whose remaining data cannot hold its rows is also refused early. The channel rules must stay as stb_image had them, because the rest of the program relies on them:
- no gamma conversion;
- 16-bit samples cut to their high byte;
- grey stays 1 channel, grey with alpha 2;
- palette images become RGB, with alpha added by a transparency chunk;
- CMYK is multiplied through black.

A library warning such as truncated data refuses the file, just like an error.

Beyond this, every caller of `loadFromFile` needs the right limits, `RadianceHdr` needs the new parameters, and the build must link libpng and libjpeg-turbo and drop stb_image. Tests should cover:
- a header declaring a side past the limit is refused with a message naming "maxImageDimension2D";
- a byte bound is hit at the stored channel count;
- each PNG colour type and bit depth gives the channels and values described above;
- grey and CMYK JPEGs decode as before;
- truncated JPEG and PNG files are refused;
- unsigned data still gives "unknown image type".